Form logins can be retried without limit, so an account or a client address can be hammered with password guesses indefinitely. After a configurable number of failed form logins, that account or address should be locked out for a configurable number of minutes. Both values should be settable in the server config, with defaults of 100 failures and 60 minutes.

Right now the HttpServer constructor only builds its Impl from the config, page handler and session store. Nothing passes the throttle limits to the login code. The throttle itself is a shared, process-wide object that dbLogin consults before checking a form password. So the natural moment to set its limits is when a server is made, since that is when a ServerConfig is in hand. I include the throttle header and, in the constructor body, call ConfigureLoginThrottle with impl_->config.login_max_failures and login_lock_minutes. I read them through impl_ because the config has already been moved into Impl. I could configure it lazily from inside dbLogin, but that code has no config to hand, so I prefer setting it explicitly once.

LoadServerConfig still needs to clamp the two keys, and ServerConfig needs the fields and their defaults. One open question is that a second server in the same process would overwrite the shared limits. Tests should confirm that a constructed server applies the configured limits. They should also check that the out-of-range TOML values are handled.